Today the main window can run work on its background thread only for device commands looked up in the command table. Other operations, such as an automatic sequence or buffer-level work, cannot use the same busy check, worker thread and end-of-operation refresh. They also have no way to run a follow-up step on the GUI thread once they finish. Any operation should run through that one path, with an optional completion callback.

Right now StartCommand looks up the command entry and checks that a station exists and that the selected part offers the command. It then copies the options into the context and creates the QThread directly around the entry's plain function pointer, storing the result in workerOutcome_. OnOperationEnded then refreshes the signature label, buffer labels and enabled state, re-identifies the programmer if that is pending, and emits OperationFinished. Nothing else can reuse this frame, because the thread creation is tied to a table entry's raw function pointer. I'll split out StartOperation, which takes a std::function body and an optional after callback. StartCommand keeps its lookup and offer checks and then delegates. A plain function pointer converts to the std::function, and the lambda moves body in by value. StartOperation refuses with lastOutcome_ set to Busy when worker_ is already set, which matches the header's promise that nothing is touched. It also refuses when there is no station.

I store after in afterOperation_ and call it from OnOperationEnded once the UI is refreshed and before the pending identify and the OperationFinished signal. Callers then see the updated state, and the callback runs before listeners react. I take it with std::exchange so that a callback that starts another operation does not clobber itself, and so that a callback is never fired twice. That needs the utility header here and the functional header in the class header. Tests should cover three cases: a second start while busy returns false and leaves the running operation's callback untouched; after receives the body's outcome, on the GUI thread, before OperationFinished; an empty after is harmless.